The viewer finds its package by resolving /proc/self/exe to a path and opening that path again, so it fails if the executable has been renamed or moved since it started. It handles file names as text, so a name whose bytes are not valid in the locale can fail to round-trip. It strips any last extension from the program name, turning "Rundblick 1.5" into "Rundblick 1". Without TMPDIR it writes its temporary files straight into the system-wide temporary directory. Wanted: read the running file itself, keep names as raw bytes, strip only a trailing ".exe" in any case, show names readably, and use a temporary directory of the user's own.

Today `own_executable()` asks `QFileInfo` for the target of /proc/self/exe and hands that QString to `read_package`, which opens it by name. If the file was renamed after launch, the path no longer leads to it. Opening /proc/self/exe itself reaches the running file whatever became of its name. I still need the path string to get the program's name, so I want a small pair that keeps what to open apart from the path read from the link. `OwnFile::at` gives tests and tools the same shape for a plain file. I read the link with `readlink` into a buffer that doubles until the result fits, because `readlink` does not say how long the target is.

The QString detour is the other root cause. `QFile::encodeName` and `decodeName` go through the locale, so a Latin-1 byte in a name under a UTF-8 locale may not survive. Keeping paths as `QByteArray` throughout, in `TempDir`, `temp_file`, `read_package`, `remove_stale` and `write_exclusive`, keeps the bytes as the file system has them. The viewer's `load_picture` must then open by bytes too. I open a descriptor, hand it to a `QFile`, and give that `QFile` to `QImageReader` after a seek back to 0, instead of passing a path to `QImageReader`. `system_env` switches to `own_file()`. For titles, `display_name` decodes valid UTF-8 as UTF-8 and anything else as Windows-1252, the way hotspot texts are decoded, since these packages often come out of Windows ZIP files.

`completeBaseName` removes the last extension of any kind, which mangles names like "Berg und Tal.bin" and "Rundblick 1.5". The rule I want is narrower: drop a trailing ".exe", matched without regard to case, and only when something is left before it. That gives "Tal.exe.exe" → "Tal.exe", leaves ".exe" alone, and keeps ".Alpen" as it is.

For the temporary directory, TMPDIR still wins when set. Otherwise I take `XDG_RUNTIME_DIR` only if it is absolute, is a directory owned by the effective uid with no group or other bits, and is writable and searchable. Failing that, I use `<root>/tormelin-<uid>`. I create it with mode 0700, then open it with O_NOFOLLOW and O_DIRECTORY and check it with `fstat` on that descriptor. If it is one of the user's own directories but is too open, I close it down with `fchmod`. If none of these works, the result is empty, `temp_file` returns empty, and `read_package` fails at its first file step rather than writing somewhere unexpected. The root is a parameter, defaulting to "/tmp", so tests can point it at a scratch directory.

Tests should pin down the program-name table, including the case-insensitive ".exe", dotfiles, the bare ".exe" and non-UTF-8 bytes with their display forms ("\xFC" and "\xC3\xBC" both showing as ü, "\x80" as €). They should also check each `TempDir` branch: TMPDIR, a valid and an unusable `XDG_RUNTIME_DIR`, a shared directory that gets created or tightened, and a symlink or foreign directory being refused. Finally, `read_package` with a missing file should still create nothing.